The graph options dialog logic has no single answer for what the caller should take back when the dialog closes. The caller should get the edited options only when the dialog was accepted and something changed, with a restore counting as a change, so that a cancelled or untouched dialog leaves the graph alone.

Today GraphOptionsLogic tracks a changed_ flag and holds options_, and MarkRestored sets changed_ to true even when nothing was edited. Nothing combines these with whether the user accepted the dialog. So each caller has to re-derive the rule, and it is easy to apply values on cancel or to miss a restore. I want one const method, Outcome(accepted), that returns an optional GraphOptions. It returns nothing when the dialog is not accepted or when changed_ is false, and otherwise returns options_. An optional fits better than a bool plus a separate getter because the caller cannot read values without first passing the gate.

The test should build logic with kMab6 and one stored variable, then check the cases in order. Before MarkRestored, accepting gives nullopt. After it, declining still gives nullopt, and accepting gives the full graphVar tuple and instrument unchanged. The dialog code that currently reads options() on close probably needs a look so that it switches to this method.